The GStreamer backend's tests keep their own loopback HTTP server, along with hand-written header matching and range parsing. The bundle runner now also needs local servers when it runs bundles on real media, so that code would exist twice. Move the tests onto the project's shared local HTTP server. Let the recording listener keep the inspection a stream reports when it opens. Let a test wait for whichever of several outcomes comes first. Let a test open a stream with options rather than always with none. Test behaviour should stay the same.

Right now the test helper file has its own `LoopbackServer`. It binds to 127.0.0.1 on a port the system picks. A thread polls the listening socket every 200 ms, and each connection is served on a thread of its own. That thread reads the request up to the blank line and passes it to a handler together with a `send` callback, which returns false once the client has gone away. Next to it sit a `rangeStart` that lowercases the whole request and parses the number after "range: bytes=", and a `fileHeader` that writes a 200 or 206 head. `icyRadio` also lowercases the request and looks for "icy-metadata: 1". All of this is general HTTP work. The bundle runner's `simulator.http.serve` (ranges, chunked replies, required headers) needs the same work, and the project already has a shared `LocalHTTPServer` in the testing area. Keeping two servers would let them drift apart.

So I'm deleting `LoopbackServer` and the two file-local helpers, and switching the handler types to `LocalHTTPServer::Handler` and `LocalHTTPServer::Send`. `icyRadio` asks `LocalHTTPServer::headerValue(request, "Icy-MetaData")` whether the value is "1". That check is stricter than a substring search, which is what we want. `fileServer` becomes a thin wrapper: it sets `contentType` in `FileOptions` and returns `LocalHTTPServer::fileHandler`. That keeps the existing test call sites working without edits. Once the poll loop is gone, the `<poll.h>` include goes too. I need to check whether the socket headers are still used elsewhere in this file before I drop them.

`breakingFileServer` can't become a plain file handler. It sends part of the body and then blocks on a `Signal` so a test can cut the connection off in the middle. It keeps its own head. `LocalHTTPServer::rangeStart(request, body.size())` gives the start, and I'm assuming that call clamps to the size the way the old `std::min` did. I need to confirm that. With a non-zero start it writes 206 with a Content-Range running to size−1. Otherwise it writes 200. In both cases it sends Content-Length as size−from, Content-Type audio/mpeg, Accept-Ranges and Connection: close. Then it sends body bytes from `from` up to `sent` if `from` is below `sent`, and waits. One edge case: a range at or beyond `sent` sends only the head and then blocks. That matches what the code does today.

The backend now reports what it learnt at opening through `mediaStreamInspected`, including the tag format and the chapters found from the table of contents. `RecordingListener` should store the last `MediaInspection` under its mutex, with no line of its own, so the recorded lines still follow the stream's course. It also needs an `inspection()` accessor that returns a `std::optional`. The header needs `<optional>` for that.

Some sources can end in either of two ways, for example ending normally or failing, depending on the sink and on timing. `waitFor` becomes a one-prefix call of `waitForOneOf`. The condition-variable predicate loops over the lines and then over the prefixes, and returns true on the first line that starts with any of them. The bound stays `kBound`.

`GStreamerTest::open` gains a `Dictionary options` argument, which it passes to `backend->open` instead of `{}`. The header should give it a default so existing callers still compile. Tests should check three things. First, that ranged requests against `fileServer` still seek the same way they did. Second, that an ICY stream served through the shared server still delivers its titles. Third, that `inspection()` is filled in after opening a tagged tone file.